When the wifi configuration file cannot be written, for example because the disk is full, the /test/wifi request should fail cleanly. It should answer 500 with an error saying the wifi conf could not be written, log the cause, and skip the reading.

The existing configuration-failure test already covers the case where wpa_passphrase fails: the endpoint answers 500, logs the system error, and records only the wpa_passphrase call. A failing write of /data/network/wpa_supplicant.conf is not pinned down. A write can fail after the passphrase step has succeeded, and a full disk often only shows up when data is flushed or the file is closed. If the handler checks only the open, it probably misses that. The write path still needs a look to make sure every write error, including one raised at flush or close, comes back as the "failed to write the wifi conf" error and stops before the reading.

To test it, I point the conf path at /dev/full with a symlink. Opening it succeeds, but every write fails with "No space left on device". No real full filesystem is needed. The test pins down three things. The response is 500 with {"error":"failed to write the wifi conf"}. The new stderr text, after its first 20 characters (probably a timestamp prefix), ends with the same message format the other failures use, "write <path>: No space left on device". The call log still holds only the wpa_passphrase call.